Two kinds of photo still lose something when they are auto-rotated or given a user comment. Some cameras keep a preview image after the end of the picture and point to it from the maker note, using an offset counted from the TIFF header. When the EXIF block grows or shrinks, that offset must still lead to the preview. Other photos carry a thumbnail that is not a decodable JPEG. Rotation should keep such a thumbnail and the rest of IFD1 unchanged and report a notice, rather than dropping them or failing. Both outcomes need tests that pin them down.

Rotating a photo or writing a UserComment rewrites the APP1 segment, and its length usually changes. Data that sits inside the block, or right after the directories, is already handled. The earlier tests cover trailing data and the MP index, and a maker note that never moves. A maker-note preview placed after the picture is a different case. Its offset is stored inside the maker note's own directory and counted from the TIFF header. Any change in the segment's length shifts the preview's real position in the file by that amount. If the writer copies the maker note byte for byte, the offset goes stale. I want a test proving that the writer now adjusts it, on both the rotation path and the tagging path.

For that test I build a little-endian file whose maker note begins with a small directory. I read its first entry's value at note data offset 2 + 8. I make sure each output really changed size, since otherwise the check proves nothing. Then I add f.tiffPosition to that value and compare the preview bytes found at that position. An offset that now points past the end of the file should be reported as a plain failure rather than read out of range. That is why I bound-check before comparing and move on to the next file.

The second case is a thumbnail that cannot be decoded and therefore cannot be turned. Rotation could drop it, but that would also discard the other IFD1 entries, even though a broken thumbnail was already unusable before the rotation. Keeping it as it was is no worse than the input. The behaviour I want is that rotation still succeeds and reports through the notice hook exactly once at level 3, with no other notices. The six IFD1 entries should come back with the same tags and data, and thumbnailData should stay byte-identical. Checking `levels` against exactly {3} also catches a second warning or one raised at the wrong level.

Both tests need new synthetic photos from the shared test photo header, because no redistributable camera file has these shapes. The same builders should also go into the exiftool cross-check, so that an independent reader confirms the preview is still found and no warning appears more often than before. I remove the notice hook right after the call, so that one failing assertion does not leave a hook capturing a local vector.